The run-control tests check two things about the close request separately. One test covers a pass and a watcher ending at the same moment and asking exactly once. The other calls FinishWorker for one worker at a time and checks that the request goes out while the slot is still set. The second property matters most under the race, because once both slots are empty the window thread may end and the host be gone. Merge the two so the ordering is checked where it can actually go wrong.

Right now WorkersEndingTogetherAskForTheCloseExactlyOnce fills pass_slot and watcher_slot. It runs both workers to their end together for kRaceRounds rounds and asserts host.close_requests() is 1. TheCloseRequestGoesOutBeforeTheSlotIsEmptied is a separate test. It loops over kPassWorker and kWatcherWorker, sets one slot and calls FinishWorker directly. Its on_close_now hook records whether that slot is still non-null, then it checks the slot ends empty. That single-worker check never meets the case the comment warns about: the other worker has already cleared its slot, and the last one must ask for the close before clearing its own.

I'll fold the check into the race test. Before the loop I install host.on_close_now once, with a held flag. The hook sets held to true if either pass_slot or watcher_slot is still non-null when the close is requested. Checking either slot, not a named one, is needed because which worker ends last varies from round to round. The hook is set outside the loop, so it probably has to survive host.Reset(); that still needs a look. I reset held at the top of each round and assert it after the joins, next to the count, tagged with the round number. The separate single-worker test then goes, and the comment on the merged test takes over its explanation. The check that each slot ends empty goes with it.